Saving an input file can damage things beside it. The save always writes through a fixed temporary name next to the project file. If a link or one of the user's own files already has that name, the save writes through the link or overwrites the user's file. Saving through a symbolic link swaps the link for a plain file. Hard links lose the new contents. The file's permissions are not kept, and nothing is flushed to disk before the swap. A save should change only the project file, wherever it really lives, keep its links and mode, and leave nothing else behind.

Today `WriteInputFile` builds the text and opens `target + ".tmp"` with an `ofstream`, then calls `fs::rename` to put it over the target. The `ofstream` follows a symbolic link at that name and truncates whatever regular file is there, so a user's own `a1.in.tmp` is consumed and a planted link sends the text elsewhere. The old disk-full test depends on exactly this, because it links the `.tmp` name to `/dev/full`. That test no longer describes what I want and has to go. The rename has its own problems. When `InFile` is a symbolic link, the rename replaces the link itself with a regular file. When the file has other hard links, they keep the old text. The new file gets default permissions rather than the old ones, and no `fsync` happens before or after the rename.

I want to resolve the target first: follow symbolic links one hop at a time, resolving relative links against the link's folder. I also want a bound on the hops, so that a loop of links makes the save fail instead of spinning. A dangling link should resolve to the path it names, and that is the file to create. Then I `stat` the real target. Anything that exists but is not a regular file is refused, and so is a file with no write bits at all. The old check only looked at write permission and went through `fs::status`.

For the temporary file, `mkstemp` on `target + ".XXXXXX"` gives a new, exclusively created name and never reuses or follows an existing entry. That is better than picking another fixed suffix. The new file should get the old file's mode, and its owner where the process is allowed to set it; if `fchown` fails I let it pass. When there is no old file, the mode is `0666` minus the umask. The umask is read by setting it and restoring it, since there is no other way to read it. I write through raw file descriptors, retry `write` on `EINTR`, and `fsync` before closing. Any failure unlinks the temporary file. After the rename I sync the folder, and I ignore the result because some file systems cannot sync a directory.

Hard links need a different path, because a rename can never update the other names. When `st_nlink > 1`, I still write the complete copy to the temporary file first and sync the folder so that copy is durable. Then I rewrite the target in place, with `O_NOFOLLOW`, write, `ftruncate` and `fsync`. If that works I drop the copy. If it fails halfway, I rename the copy over the target. That breaks the links, but the project is intact.

The reader has a related flaw. `next()` skips line ends before every field, even right after a comma. A trailing comma therefore pulls the first field of the next line into its place, and a comma at the very end of the file throws "the file ends before the last field". I need to track whether a comma was just consumed, so that a line end or end of file right after it gives an empty field. Separately, `DeriveConcreteProperties` now returns a success flag, probably because the modulus can come out unusable even for a positive `fc`. `ReadLayout` should turn a false return into a read error.

The tests should check three things. First, saving with a planted link or a user's file at `a1.in.tmp` leaves both untouched and leaves no extra names in the folder. Second, saving through a symbolic link keeps the link, updates the hard-linked name and keeps `owner_read | owner_write`. Third, the failure cases leave exactly the target in the folder, with no temporary file left behind under any name.